The simulated device can only act as a device: it runs its own model and its own scripted faults. When an update goes wrong on a real device, there is no way to put that exact traffic in front of the console program again. The simulator should be able to take a device traffic file recorded beside an update record and play it back. It should answer the program's calls from the recording, only the calls recorded and in their order. It should also report the first call that leaves the recording and anything recorded that was never asked for. That way a field failure can be reproduced and turned into a test.

Today every exported operation goes through a thunk straight to `Instance().name(args)`, so the device model always answers. Scenario items only change the model's config or add faults, and `Reset` builds the device and powers it up. Nothing lets the answers come from outside. What I want is a mode where the device stands aside. The config gets a replay file, `Reset` loads it, and every operation is answered by matching the request against the recording. I could add a check at the top of each of the many operations, but routing them all through one `Play` template at the thunk is simpler. It captures the request into a traffic call, asks `ReplayCall` for the answer, and writes the recorded outputs back through the caller's pointers. When there is no match it falls back to `AwayAnswer(op)`, the way a device that has gone away would answer.

The recording tells window calls from worker calls. I can't know thread identities ahead of time, so I treat the first thread to call as the window and mark any other thread as the worker. Matching, call counts and the trace all happen under `mutex_`, so concurrent calls stay ordered. The trace drops the device number, except for OpenLink and CloseLink, so it reads like the model's own trace. Under virtual time I advance the clock by the call cost and by whatever wait the replay asks for. In real time I sleep, but only after releasing the lock, so the other thread isn't blocked. A file that fails to load should not throw. It becomes the first mismatch, which callers can read through `ReplayMismatch`, and `ReplayUnfinished` lists whatever was recorded but never played.

Tests should pin down a few things. Calls must survive the format round trip. Files in another format, or with broken lines, must be refused with their line number. And each recording in the corpus must replay to its recorded end with no mismatch and nothing left over.